In the seismic window, the prescription checks ("Controllo" for the whole column, and the stirrup-only check) currently run on whatever numbers sit in the column and action boxes, even when a value is out of range or meaningless. They should refuse, naming the offending value, and leave no stale verdicts or an empty report that reads "OK prescrizioni". The point is that an invalid column never gets a misleading "passes the rules" answer.

Right now ControllaPrescrizioni clears the rule boxes and goes straight into ControllaStaffeSismica, or into the full checks when the stirrup editor is closed. cmdControlloPilStaffe_Click stores the editor's rows and then checks the stirrups. Neither path validates the column or the actions first. DatiRifiutati already does that validation, but it sits in an anonymous namespace and is only used before the other commands. So I'm making it a member that takes a zeriAmmessi flag, which it forwards to PilastroCorrente.DatiNonValidi. Passing true here should let zero counts and lengths through, which probably make sense when the user is checking rules on a column that is still partial. Both commands should then go through one shared gate, DatiPerLeRegole, instead of two copies.

The gate stores the column boxes only when the editor is closed, because the column's boxes are locked while it is open. It then reads the actions with AzioniLeggeScrive(false) and asks DatiRifiutati. On refusal it has to clear all the rule boxes, not only the stirrup ones. It also has to clear RichTextBox1, because an empty list reads as "OK prescrizioni", and reset the passed checks with SvuotaVerificheSuperate, then return without checking. In the stirrup command the editor rows are stored before the gate so their values count. A test should type each range just inside and just outside its limit in the seismic window, run the command, and confirm that inside gives a result while outside gives only the refusal message naming the value.